The world header for the game class is included by a large number of translation units, and it pulls in the full definitions of fonts, labels, timers, tooltips, hints, the toolbar, touch and inertia widgets, popup text, stars, the layered menu, the music manager and the more-games page. It only needs most of these as pointers. Touching any one of those headers forces a rebuild of nearly everything that includes the world. I want the world header to include only what it really needs, so that each source file includes the headers it actually uses and incremental builds get faster.

Today the world header includes Font.h, GameLabels.h, GameTimer.h, GameTooltip.h, PopupText.h, KvoMusicManager.h, MoreGamesPage.h, ScreenLayeredMenu.h, Stars.h, Hint.h, Toolbar.h, InertiaPosition.h and TouchScreen.h. It already forward-declares several of these classes (CInertiaPosition, CKvoMusicManager, CPopupText, CScreenLayeredMenu, CStars, CTouchScreen), so the includes are redundant for pointer members. The one inline use that needs a complete type is GetLabels(), which does a dynamic_cast to CGameLabels. That cast needs the full definition, so I move the body out of line into the levels source file, next to GetScene. I then forward-declare CGameLabels, CGameTimer, CGameTooltip, CHint, CMoreGamesPage, CToolbar, CVarnFont and CWebScoring. I keep KvoBackground, KvoScreenshot, World and the menu headers, and I add PopupScreens.h, which the class probably needs complete.

The cost moves to the consumers. Every source file that calls through one of these pointers must now include the header itself. These are the world's own split sources (draw, input, state machine, audio, levels), the state screens (in-game, layered menu, popup), the level actions file and the tests. That file seems to want GameData, LevelHost, PopupText and Stars more than the world header, so I switch it to those. I should not just re-add everything everywhere. Each file gets only what it dereferences. Any file I miss will fail to compile with an incomplete-type error, so the compiler drives the search.

There is no runtime behaviour to change. GetLabels still returns the cast of m_pLabels and still returns null when the world holds no labels. The check is a full clean build plus the existing test suite. A test that exercises GetLabels against a world with and without labels would pin down that the out-of-line version behaves the same.